When merging text files with encoding detection turned on and duplicate removal also enabled, each input file should still be read in its own detected encoding (for example GBK or UTF-16BE) and reported as such. This should hold both when the merge sorts in memory and when it spills to disk under a small memory limit. Otherwise non-UTF-8 inputs get garbled, and the duplicate check then compares the wrong text.

The existing detection tests cover the plain merge path, where each file is read in the encoding detected for it, and a neighbouring test checks that without detection every file is read in the output's encoding. The duplicate-removal path is probably a separate code route that collects, sorts and deduplicates lines, possibly writing chunks when memory runs out. It likely reads the inputs on its own, so I need to check that it uses the per-file detected encoding and fires the same per-file report instead of falling back to `textEncoding`.

The test should mix GBK (936) with CRLF endings and BOM-marked UTF-16BE (1201). The files share one line, "乙丙", so the line only collapses to one if both decode correctly. The expected output is UTF-8 with a BOM, sorted and deduplicated. I loop `memory` over 0 and 4096 so both the in-memory path and the spill path are covered, clearing `m_reports` between runs. I also assert the report list "1.txt GBK", "2.txt UTF-16BE" in file order. The suite runs both the streamed and the gathered variants.